A page tab's frame and its view only stay current when whoever edited the page remembers to refresh them. Today the designer, the inspector and the main window each write to the page surface directly, and each has to call the frame's refresh by hand. An edit made along any other path leaves the rulers and the page view stale. Every change to a page should reach its frame automatically, whatever made the change.

Right now the frame takes a mutable TEditor_F and exposes it through surface(). PlacePage writes Left and Top straight into it and then calls refreshPage() itself. The page view gets the same raw pointer. So anything holding a frame can change the page behind its back. The main window's inspector hookup, for example, calls refreshPage(page) after the designer's endChange, and it marks the template modified on its own. The frame only learns of a change when a caller remembers to tell it.

I want every change to go through the page's editor, which the document owns. The frame takes that editor, and the editor announces each change. The frame then subscribes once in its constructor, connecting to changed to call refreshPage and UpdateRulers. PlacePage becomes a call to the editor's place with kStrip for both offsets, and it no longer refreshes explicitly, because that now comes through the signal. The surface is kept as a const pointer for reading, so surface() returns const. PageView gets a constructor that takes the editor, so the designer can find the editor through the view.

The callers that used surface() to write need a look, because they now get a const pointer. The main window's PageSurfaceAt and ActivePageSurface turn const, and edits go through activeEditor or editorOf. A test should place a page and check that the view and the rulers update exactly once. It should also change the page through the editor from outside the frame and check that the frame still refreshes.